Our test suites each carry their own copy of a thread-safe log collector. The db tests have one, the net tests another, and a third suite a third, each with slightly different query helpers. Consolidate them into one shared test-support collector that every suite uses, so that log assertions behave the same everywhere and there is only one copy to maintain.

In the db test fixture, log_lines_t keeps a mutex-guarded vector of strings. Its callback formats each line as the integer level, a space, then the text, and lines() returns a copy. The net tests have a log_capture_t that stores level and text pairs and adds count, count_level, wait_for and dump. Another suite has logs_t with has, has_prefix, count_level and clear. These are three near-duplicates with different shapes. I'll move to one shared test_support::log_capture_t in a tests/support header and keep each local name as an alias, so fixtures and helpers still compile under log_lines_t, log_capture_t and logs_t.

The shared class can keep only one lines() signature. The net version returns pairs, so the db tests' string form needs a different name, which is numbered(). Every db test that calls lines() has to be renamed to numbered(). That covers the empty checks and the exact-sequence checks such as "5 unable to open database file". That exact text pins the format: decimal level, one space, text. The shared class has to produce it unchanged, or those expectations will fail.